The key area, the program import and the shell each open the raw server answer themselves: they pick a group like CLIENTINFO and read fields by their string names. That parsing is spread across callers, so it is fragile and hard to test. Each caller should receive the user's record already read into typed fields.

Today KeyArea::fill takes a Document. It copies it, selects the CLIENTINFO group and reads "name" as text. It then passes the whole document to keyrows::fillKeys, which probably walks the key groups itself. The same selectGroup pattern, with readNumber, appears in ProgramImport::sendUser for clientID and programID. Each reader repeats the group names and field keys, and a typo there goes unnoticed until run time. I want a user record value, read once from the answer, that carries the fields, a found flag, the ids and the keys. The fill signature and the userRecordLoaded signal then both take that record instead of the document.

In fill, the name now comes from record.field("name"). The keys come from record.keys, so fillKeys needs an overload or a new signature that takes the record's keys, and I still need to check that. The fallback to selectedUser() when the name is empty has to stay. Because the record arrives as a const reference and nothing mutates it, the local copy can go. I also move the main_window include into sorted order. A test should check that a record with an empty name falls back to the selected user and that the key rows match record.keys.